The radio never starts playing on a machine whose only network interface is the loopback, because no network configuration is known. It also stalls when the network is already up, since opening the session reports no state change. Playback should start in both cases.

Today open() takes manager->defaultConfiguration() and builds a QNetworkSession from it, whatever it is. It relays the session's stateChanged and error signals, and it emits stateChanged itself only when isOpen() is already true at the moment of checking. If the system has no interface except loopback, the default configuration is invalid and the session never reaches Connected. Nothing says the network is down, yet the stream waits forever. I treat an invalid configuration as "go ahead": I emit Connected right away and return without making a session, so the stream tries whatever connectivity there is. Reporting an error here would be wrong, because the network is not really down.

The second problem is a configuration that is already active. Opening it finishes without any stateChanged, and since open() is asynchronous, isOpen() is probably still false when I check it. So the state is never relayed. I connect the session's opened signal and emit its current state then, inside the same block that creates the session, so the connection is made only once per session. A test should cover three cases: an invalid default configuration gives Connected at once; an already-active configuration gives a state once the session opens; calling open() again on the same configuration does not duplicate the connections.